The archive read-ahead is the one piece of the installer that still uses the C++ standard library's threads, mutexes and condition variables. Everything else goes through the project's own synchronisation layer. The read-ahead should use that layer too, so the installer has one threading model.

One case needs a clear outcome: starting the background reader thread can fail when the system is out of resources. When that happens, the copy step should end with a plain "cannot start the archive reader" failure, reported like its other failures. It should not surface a raw library error.

Today TReadAhead starts its reader with a std::thread in the constructor. It guards the queue and the slice-sharing state with a std::mutex named lock_, and signals changes through a std::condition_variable named changed_. Stop sets stop_ under the lock, notifies everyone and joins the thread only if it is joinable. After that it drops the ready entries, the extractor and the member directory. Next, Run and Share all wait on changed_ with std::unique_lock, either with a predicate or in a loop. The header pulls in the condition_variable, mutex and thread headers for this.

The change I want is mostly a swap of primitives. The project probably has sys::TLock, sys::TCondition and sys::TThread in system/Sync.h for a reason: likely the platform's own calls, with failures reported as return values rather than exceptions. The read-ahead is the remaining user of the standard types. std::thread reports a failed start by throwing std::system_error. I could keep std::thread and translate that exception, which is what the present code invites. But that leaves two threading models, and the message would still be whatever the library says. TThread::Start returns a bool, so I test it and throw a small exception of my own whose what() reads "cannot start the archive reader". The copy step then shows it the same way as its other failures. I am assuming Start reports failure through that bool, and that deserves a check.

The rest is mechanical but has to be consistent. lock_guard and unique_lock are parameterised on sys::TLock, which relies on TLock offering lock and unlock; HelpWithSlice unlocks and relocks its hold, so both must work. notify_all becomes NotifyAll and wait becomes Wait. TCondition::Wait must accept a std::unique_lock<sys::TLock>, both with a predicate and without one; the bare form is used in Next's loop, which rechecks its own condition. The header drops the three standard includes, adds system/Sync.h, changes the types of lock_, changed_ and thread_, and changes HelpWithSlice's signature to take the new lock type.

Two edge cases need thought. If Start fails, the constructor throws, so the destructor never runs and Stop is not called. Nothing was started, so there is nothing to join. memberDir_ is still empty at that point, so no directory is left behind. The second case is Stop. It used to guard the join with joinable(), and it now calls thread_.Join() unconditionally. The destructor calls Stop, and Stop may already have run, so Join has to be a harmless no-op on a thread that was already joined. I need to check that in TThread before relying on it.

The waiting logic stays the same: Next sets waiting_ and helps with slices or waits. Run waits for room below kDepth or for a stop. Share waits for slices_.done to reach slices_.count. All of this depends on NotifyAll waking every waiter, as notify_all did. If TCondition only woke one waiter, the reader and the copy step could miss each other, for example when Share wakes a waiting Next.

A test should cover several things. Forcing the thread start to fail should make construction throw with exactly that message and leave no scratch directory. A normal run should still deliver every entry and then an ended entry. Calling Stop explicitly and then destroying the object should neither hang nor fault. Stopping while the reader is blocked on a full queue should return promptly. Share should not return until every slice is done, including slices taken by a copy step waiting in Next.